The classic abbreviated-system generator can run out of memory. The dialog caps the combination count at a limit that does not depend on N or K, so it can accept runs whose tables do not fit. A run that starts to exhaust memory also keeps allocating instead of giving up cleanly. The count limit should depend on N, K and the free memory measured when the dialog opens. During a run, the generator should stop with an empty store once its tables would eat into the memory the program keeps free. Large runs should also end without a long freeing pause.

Today MostCombinations takes no arguments, so the dialog's count check cannot account for N or K. The cost per combination differs a lot between the two ways of tracking chosen ranks. While C(N, K) is small enough, the ranks are bits of a set over all combinations, and otherwise they are hashed. The limit should therefore take N, K and an Available figure. I'll have the dialog read the free physical memory once in Init and check against that snapshot. That keeps the check stable while the user edits the count. Pulling the check out into a free function, ClassicCountFits, lets a test call it without the form.

The bound is only an estimate, so Generate needs its own guard. I'll keep an optional TMemoryWatch member for the running Generate. The number-set table asks it before each growth and throws std::bad_alloc with the table unchanged. The sort asks it before taking its second merge array, and the walk looks at free memory every so many picks. Generate documents that it throws bad_alloc with the store empty, so the caller has to catch it and report it instead of crashing. That caller code probably still needs a look.

The memo table gains BytesFor, so its size can be checked before Reset allocates it. Splitting the walk plus the finishing search into pickAll keeps the cleanup path in Generate to one place. releaseWalk returns whether a large walk was handed over to be freed in the background, since freeing millions of entries inline stalls the end of a run. Small walks are still freed at once.

Tests should pin down several things. MostCombinations should grow with Available and differ across the bit-set and hashed regimes. ClassicCountFits should accept exactly up to the limit. A watch with little room should make Generate throw and leave the store empty. The new OnWalkPoll hook gives tests a point to stop or observe the walk mid-run, with the count picked so far.